Two situations leave the user without guidance. First, when the database holds more than one credit application for the same firm and year, the program silently opens one of them and never mentions the others, so data can go missing unnoticed. Second, when no application is open, the window does not say so. The message shown when the connection settings file cannot be read also gives only fixed advice about the package install, even when something more specific could be said. The wanted messages name the duplicates, state plainly that nothing is open, and give advice that fits the actual file.

The message catalogue pairs each Id with a Czech text that takes %-numbered arguments. Today SettingsUnreadable takes only %1, the error text. It then ends with a fixed sentence telling the admin to add the user to group varnok05 and to log out and back in. The caller is moving to fill the advice from readAccessAdvice(iniPath). When that returns nothing, it falls back to a generic hint. So I split the text in two. SettingsUnreadable keeps %1 for the error and gains %2 for the advice. SettingsUnreadableAdvice holds the fallback: the package install puts the file in group varnok05 with mode 640, and the user belongs to that group. The caller passes two arguments in that order, so the placeholders must match.

The form is adding a report for duplicate rows and a state for an empty window. The duplicate report needs a text with five arguments: firm, year, count, the list of ids, and the id actually opened. The message should say the program shows only the opened one and that the admin must merge the rest into one. The form shows the report once per opening. That rule sits in the form, not here. NothingOpen is a short caption for the title panel when no application is loaded: "Žádost není otevřena – zvolte rok". It has no arguments and is read through msg::text.

New Ids also need entries in the enum, which I still have to check in the header. A test should pin down that the settings message fills %2 with either the specific advice or the fallback. It should also check that the duplicate text has all five placeholders filled.